Two things are missing from the load summary. First, the line about fields written in a different encoding always says the rest of the file is UTF-8. Now the reader can also read a file in the single-byte code page from its declaration and spot UTF-8 fields inside it. For such a file the summary line states the wrong encoding. Second, when a file ends with a last line that has no end-of-line character, the operator gets no warning. That line may have been cut off. The summary should name the real encoding of the rest of the file, and it should show a reader-built note about the unterminated last line, so the operator knows which value to compare against the source program.

Today `zanotujPolaInnegoKodowania` takes only the count and the descriptions. `podsumowanieWczytanych` prints a fixed label, `ETYKIETA_POL_INNEGO_KODOWANIA`, with "(UTF-8)" written into it. The reader's detection now works in both directions: UTF-8 fields inside a file read as windows-1250, and the reverse. Because of that, the hard-coded name is wrong for half the cases. Nothing in `PominieteDokumenty` records a final line without a newline either, so the reader has nowhere to report it.

For the encoding name, I split the label into a part before the name and a part after it, and build the label at print time. I give the function a third parameter, `kodowanieReszty`, and default it to "UTF-8" in the header. That keeps existing callers and tests unchanged and keeps their output byte-identical. The name may come from a hostile file's declaration. The reader probably truncates it already, but I also cap what I store at `NAJDLUZSZA_NAZWA_KODOWANIA` (40) so one overlong value can't stretch the summary window. I store it in a new field, `kodowanieResztyPliku`. I could have formatted the full label on the reader side. Keeping the wording in the summary module means every label's text stays in one place.

For the unterminated last line, I let the reader compose the whole sentence, including the document and the value to check. It has the context, and the summary module doesn't need to know the format. `zanotujKoniecBezZnakuKoncaWiersza` stores the line in `koniecBezZnakuKoncaWiersza`, cut to `NAJDLUZSZY_WIERSZ_KONCA` (300), again so a hostile file can't widen the window. An empty string means there is nothing to report. `wyzerujPominieteDokumenty` presumably resets the whole struct, so a new load starts without the line. I should check that it really does reset the new fields. The header comment on `zanotujPolaInnegoKodowania` also needs rewording for both directions.

On placement: the new line belongs to the block under the document kinds. It comes after the different-encoding line and before the declaration-mismatch message. So I call `zacznijBlok()` first, to get the single blank separator line, then write the text and "\r\n". Unlike the other block lines it has no count or list, so I write it directly instead of going through `wiersz`. The declaration-mismatch branch checks `blokZaczety` to decide whether to finish a dangling "0 documents" line. Since my call sets that flag, the spacing there stays consistent.

Edge cases: a different-encoding count of zero still prints nothing, whatever name was stored. `wiersz` takes a `const char*`, so I pass the `c_str()` of a local string that lives for the whole call. A name shorter than the cap passes through unchanged.

Tests should check three things. The windows-1250 case should print "(windows-1250)" in the label. A call with no name should still print "(UTF-8)". The unterminated-line note should appear alone with its separating blank line, and when combined with merged exports, different-encoding fields and a declaration mismatch, it should sit in the order described above. A count of zero should still produce no extra output.